Everything lives under one catch-all "platform" namespace and include folder. That lumps operating-system services (files, dialogs, profile, windows) together with language-runtime helpers (runtime errors, text trimming, numbers). The split is wanted: OS-facing services in their own area, runtime helpers in another. The .fil data-file header and its callers should then depend only on the part they use. Behaviour stays the same.

The fill-in data header declares WriteFilHeader, WriteFilFile and the path-taking ReadFilData overload against platform::Services, and includes "platform/services.h". Once the services bundle moves to the os area, these signatures have to name os::Services and include "os/services.h". Nothing else in the header's contract changes. The file is still replaced only once the new one is whole, the FilWrite default stays Replace, and the in-memory ReadFilData overload is untouched. The shorter qualified name lets two of the declarations re-wrap, though each still takes two lines.

I could leave aliases so that platform::Services keeps working. That would keep the muddled boundary alive, so I would rather update every user at once. The matching source file needs the same change. Its text helpers come from runtime::text. RuntimeError, err::kFileNotFound and UnexpectedErrorText come from runtime. The message-box icon becomes os::MsgIcon. Other users, such as the util file routines and printing, need the same renames. Code that still includes platform headers probably won't compile, and a project-wide search should confirm none remain. Tests should pin that a failed save still shows the "Save" unexpected-error box and returns false. They should also pin that a missing file during removal is still ignored, and that header and data output are byte-identical.